The GCC 12 coroutine workaround is explained again in a comment at every call site, and the wording drifts from place to place: "destroys a temporary twice", "can destroy", "mishandles objects in a loop". I want one authoritative explanation that each site points to, so the rule stays consistent and can be fixed in one spot. While in these files, the container runtime should include the header that names its engine-output helpers, not the catch-all internal one.

Right now each workaround site carries its own account of the GCC 12 bug. In this file, `wait_for_start_gate` names and moves in the `initiate` lambda that captures the executor, and `plan_container_masks` does the same with the `plan` lambda. Both have two-line comments saying GCC 12 destroys a capturing lambda temporary that is an argument of an awaited call twice. Elsewhere the same idea shows up in `run_blocking`, `AsyncMutex::lock`, the accept loops and `PageRequest::send`, each phrased a little differently. The loop-body variant in `PageRequest::send` is really a separate symptom. I keep each code pattern exactly as it is. I only shorten every comment to the workaround's name plus "GCC 12 (docs/ARCHITECTURE.md)", so the full explanation lives in the architecture document. That document probably still needs the section written, covering the named-local, plain-function and loops cases, and I need to check it exists.

The include change is separate. This file and a sibling now take `container_runtime/engine_output.h` in place of `internal.h`, and elsewhere `util/folders.h` becomes `util/make_folders.h`. I need to confirm those headers declare everything the callers use. Behaviour doesn't change, so tests only need to build and pass as before, and a GCC 12 build is worth running.